Some test sources do not follow the project's formatting style. Statements are packed onto one line, lines run past the column limit, and trailing comments are aligned unevenly. The tests should be reformatted to the common style so that running the formatter yields no further changes and reviews of later edits are not cluttered by layout noise. Test behaviour must stay the same.

In EndTheDay, the kFileExit case crams two desktop.Key calls and a break onto one case line. The EXPECT_TRUE(ended) assertion chains its message past the column limit. Other test files have the same kinds of drift: long lines, trailing comments with uneven spacing, and short if-blocks laid out differently from how the formatter wants them. So this is a whitespace-only pass driven by the project's formatter settings, not a hand tidy-up, which would drift again.

In this file, the kFileExit case is split so that each Key call and the break get their own line. The streamed message on EXPECT_TRUE(ended) wraps at an operator<<, with the continuation aligned under the first <<. The one-line cases, kFrameClose and kSigterm, probably stay as they are. The order of the keystrokes, the 20 passed to WaitUntil, and every expected string must not change. No new test is needed. The existing tests should pass exactly as before, and a formatter check should then report nothing.